The control channel's SERVER command can switch the fake update server into several faulty modes: not newer, HTTP 500, slow, and dropped downloads. It cannot make the server deliver a broken firmware package, or a HEAD answer whose size differs from what GET delivers. We need both faults, switchable at runtime, so clients can be tested against them. The help text should list them.

Today CtlCommands::server walks key=value words and maps each recognised fault key onto a ServerFaults copy: nonewer and error500, slow for slowBytesPerSecond, drops for dropCount. The help string in kHelp lists exactly those keys plus firmware and app. The server side is gaining two new booleans, corruptPackage and wrongSize, which also become readable from the configuration faults object. The control command has to reach them too, or a scripted test can only set them at startup.

I'll add corrupt and wrongsize keys that follow the same pattern as the other flags. The parsed number must be 0 or 1, and anything else falls through to the error branch like other bad values do. I'll also extend the help text, wrapping it onto a new line to keep the column alignment. A test should check that SERVER corrupt=1 and wrongsize=1 set the faults and that =0 clears them. It should also check that a value of 2 is rejected, and that the help output lists both keys.